The login dialog test works out which control has keyboard focus through its own file-local helper that queries the dialog's GUI thread. Asking which control holds focus should be part of the shared dialog test harness, so other dialog tests can check focus the same way without copying the helper.

Right now this test file defines focus_of, which fills a GUITHREADINFO for the dialog's thread and returns hwndFocus, or nullptr if GetGUIThreadInfo fails. The login dialog test calls it inside the run callback to record where focus sits when the dialog opens. That logic isn't specific to the login dialog, and any other dialog test that wants to check initial focus would have to copy it. The qm_test::dialog wrapper already exposes hwnd() and item(), so a focus() member sits naturally next to them.

I'll move the GetGUIThreadInfo query into the dialog helper as focus(), keeping the same behaviour, including nullptr when the call fails. Then I'll delete the local function and call d.focus() in the test. The helper's header and source need the new member, and probably an include for the thread-info API. The existing assertion that focus lands on IDC_LOGIN_USER is enough to show the move behaves the same.